The on-screen report window shows only the TTR-related figures below the meter serial number, patient ID and period. It leaves out the INR variability figures and the markers of poor control that the printed report is gaining. It also never shows the patient's name and birth date, even when a report from the history knows them. The window should show all of this, listing each raised marker with the results that raised it, so the screen and the printout agree.

Today the header keeps the report's figures, a vector of value labels and a vector of label texts. The labels start with three heading lines, meter serial number, patient ID and period, followed by FigureRows. FigureTexts returns the values in FigureRows order. I'm adding the rows from VariabilityRows after the figures, plus two patient lines (name and born) ahead of the serial number. FigureTexts then covers the figures and then the variability values. The test expects nine entries, with VGR "14.71" at index 7 and "7.0" at index 8.

The patient lines are hidden when the person is unknown, as in a report from the list. To hide a line, I need its name label as well as its value, so I'm keeping the name labels in their own vector in the same order as the values. The markers are computed once per refresh and stored in a PoorControlMarkers member, with an accessor for tests. Two labels are needed: a bold heading, and a wrapping list of each raised marker with its results, or "None". Within one result the spaces are non-breaking, so a long list wraps only between results. The test checks the exact marker lines and the no-break spaces, and that "Name:" is hidden.